The receiver link turns receiver messages into NMEA sentences, but it never produces the satellites-in-view ($GPGSV) sentences. Consumers that show which satellites are tracked, with their elevation, azimuth and signal strength, get nothing. When the satellites-in-view setting is on, the link should emit a complete GSV group each time the receiver reports its channels.

Today ReceiverLink handles the channel message 1002 by writing one channel sentence built with the stored dilutions. It handles message 1003 by updating dilutions_ only. A GSV sentence needs two things: which satellite sits on each channel with its C/No, which comes from 1002, and where each satellite lies in the sky, which comes from 1003. The two arrive in separate messages, so the link has to keep the last of each. I'll add a channels_ member holding the last 1002 that carried all the channels, and a skyView_ member from the last 1003. Both get const accessors. I'll also update the reset() comment: like the dilutions, these survive a reset, so a reconnect doesn't lose the elevations and azimuths.

The group goes out from a private addSatelliteSentences() when a channel report reads cleanly and settings_.satellitesInView is set. Triggering on 1002 rather than 1003 keeps the SNRs fresh and puts the group right after the channel sentence. Edge cases:
- No satellites on any channel still gives one sentence.
- A satellite missing from the sky view gets empty elevation and azimuth fields.
- SNR is capped at 99.

Tests should pin the sentence count and numbering, and ordering across the four-per-sentence boundary. They should also check that the values persist through reset().